The comment on the 57.5 degree field limit says the CIE tables count only luminaires within that angle and that luminaires nearer the brow add no glare. Neither claim is supported. It should say what the angle does and where its value comes from, so nobody takes it for a CIE rule.

kFieldCosine is the cosine of 57.5 degrees. The comment above it presents the angle as a rule taken from the CIE tables. It also says a luminaire nearer the brow adds no discomfort glare, which is a physical claim the code cannot back. What the angle really is, as I understand it, is a value fitted so the computed table matches the published table for the CIE 190 example luminaire. I will rewrite the comment to say that plainly. Luminaires whose centre lies further than this from the line of sight are left out, and the angle is fitted to that published table. The comment will note that any value from 56.6 to 58.2 degrees matches equally well, so 57.5 is not a precise constant. I keep the remark that counting the steeper luminaires rates rooms 2 H deep up to 0.7 too high.

The value stays at 57.5 degrees and the behaviour does not change. I considered moving the angle to the middle of the band, but that brings no benefit, and any change would shift results at the edge of the band for no gain. No test changes are needed. Any test already pinned to the CIE 190 table keeps passing as it is.